The build command prints its problems differently from check. Warnings come out as "FILE:LINE: message (warning)", and errors carry no label at all. Its summary also says "1 warnings" or "1 errors". I'd like build to report problems the way check does, with a "warning:" or "error:" label in front of each message and correct singular and plural counts. Problems should also appear after the progress output, not mixed in with it.

Right now RunBuildCommand writes each warning to stderr as FormatProjectProblem(p) followed by " (warning)". Errors get no label. The summary lines print raw counts through "%zu warnings" and "%zu errors", so a count of one reads badly. Progress goes to stdout through a callback that flushes. Problems go to stderr, so without a flush before them the two streams can interleave in a terminal. I'll flush stdout first and then put "warning: " or "error: " in front of the message, building a fresh ProjectProblem from p.file, p.line and the labelled message. That way FormatProjectProblem still decides between "FILE:LINE:" and "FILE:", including the case where line is 0.

For the counts, check keeps a local Count helper and the build code keeps its own Plural, and both do the same thing. I'll move a single Plural into the project header next to FormatProjectProblem and use it from both. That means deleting the two local copies and including project_check.h in the build file. Compiler diagnostics should probably go through ExplainCompilerMessage rather than plain SjisToUtf8 so the message text reads well after the label. Tests should pin down the labelled stderr lines, with and without a line number, and the "1 warning" and "2 errors" wording in both the success and failure summaries.